Two recorder tests are timing-dependent and can fail on slow or busy machines. The test of the missing-frame count when frames arrive faster than they can be written relies on short fixed pauses to let some frames get through; if none do, it does not check what it claims to. The write-failure test feeds at most a fixed number of frames and can stop before the file fails. Both tests should wait for the events they depend on, so their results do not depend on machine speed.

In MissingCountIsWhatTheMovieLacksWhenFedFasterThanItWrites, I feed the textures in bursts of four and sleep 3 ms after each burst. The intent is that some frames get through to the writer, but nothing guarantees that. On a loaded machine the worker may compress nothing in that pause. Then getFramesMissing is read from a recording where nothing was written, and the test no longer checks the case it is named for. I replace the pause with a bounded wait. Before each addFrame I note dxtFrameCompressor.framesCompressed. After every fourth frame I wait, using eventually with recorderBound and recorderPoll, until that count has risen. Before reading the missing count I also wait until getFramesWritten is above zero. This keeps the bursts faster than the pipeline while making sure the writer really receives frames.

WriteFailureTest does something similar. It adds up to 400 frames with a 5 ms sleep between them and stops early once readRecorderError reports text. After that it only polls for the error and feeds no more frames. If the failure needs more data than those frames produce in time, the test fails for a reason that has nothing to do with the recorder. I move the feeding into the eventually predicate. Each call adds the next texture, sleeps 5 ms and checks for the error, so frames keep arriving until the failure shows up or recorderBound runs out. The frame counter becomes a size_t that indexes the textures modulo their count, so it can run past 400 without trouble.

What the tests pin down stays the same. The error text must equal f.text. The missing count, and what the later checks expect of frames taken after the failure, are unchanged. Only the way each test reaches those states becomes deterministic, bounded by recorderBound instead of by sleep lengths.